When a list file exists but can't be read (locked, a folder, over the size cap), a read-modify-write caller sees an empty list and saves over the real one, losing every record. Such callers should leave the file untouched instead. Separately, the candidate minimum-size check should follow the setting that switches it off.

Today load() clears items and calls read_whole_file, which answers only true or false. A missing file, a file that can't be opened because it is locked or is a folder, and one larger than kMaxListFileBytes all look alike, and a ReadFile error midway even breaks out of the loop and returns what it had as a success. A caller that loads, edits and saves can't tell "no list yet" from "a list I couldn't see", so it may replace a good file. I'll make the reader report Read, Missing or Unreadable. Missing stays ordinary: an empty list that may be written. I'll add load_for_change(), which returns false only when the file is unreadable. load() keeps its HRESULT contract because both go through one private read_and_decode. I'm not changing load()'s meaning, because other callers probably rely on it. The read-modify-write callers still need a look so they use the new call and bail out on false.

candidate_size_filter applies the width and height minimum only when AppSettings.cand_check_min_pic is nonzero. An item without a best size is still rejected, and the landscape rule is unchanged. Tests should pin down several cases. A missing path gives true with an empty list. A directory or a locked file gives false. A damaged tail still counts as readable. With the check off, a small item passes.